Three dialog problems make the Qt version awkward. A message box whose text is taller than the screen grows past the bottom edge, and its OK button can no longer be reached. After a message box, the question-file chooser or the voice dialog closes, the main window sometimes does not get the keyboard back. This happens most often without a window manager, and the learner's typing then goes nowhere. Also, where the desktop gives no native file chooser, Qt's fallback dialog cuts off its columns. Long messages should scroll so OK stays reachable, focus should come back to the practice window, and the file list should be fully readable.

Today showBox builds a QMessageBox with the converted text and an Ok button and calls exec, and nothing else. The box sizes itself to its label, so a very long text, such as a long transcript or report, makes a window taller than the screen. The OK button ends up off-screen. chooseQuestionFile uses the static QFileDialog::getOpenFileName, which gives me no hook into the dialog before it is shown. voiceDialogClosed only tells the window to close its voice dialog.

For the tall box I want the label's contents to scroll while the buttons stay put. I look up the label by its object name qt_msgbox_label, which is an internal Qt detail. If it isn't found I simply do nothing. I compare the box's sizeHint height with the available screen height minus 64 pixels, an allowance for the title bar and frame. Only when the box is too tall do I swap the label for a frameless QScrollArea in the box's layout, with no horizontal scrolling. replaceWidget returns the old layout item, which I delete, and I then reparent the label into the scroll area. The scroll area has to be at least as wide as the label plus the scroll bar extent and a small margin, or the text would wrap or be clipped. Its height is the room left after the non-label parts of the box, but never less than 100 pixels. If there is no screen at all, I bail out. Short boxes stay exactly as they were.

For the focus problem, after each modal closes I activate window_ again. I only do this if the window exists and is visible, and if no other modal widget is active. The second check matters because a box can open from inside another dialog, and stealing focus from a dialog that is still open would be worse. I call it after the message box, after the file chooser, and after the voice dialog closes. Putting it in one small member, reactivateWindow, keeps the three call sites the same. The header needs that declaration. I still need to check whether messageBox and any other helpers route through showBox, so that they are covered too.

For the file chooser I switch to a QFileDialog instance with ExistingFile and AcceptOpen, which matches what the static call did. That lets me find its QTreeView and set the header to ResizeToContents. When a native dialog is used there is no tree view, findChild returns null, and nothing changes. I read selectedFiles only when the dialog was accepted and the list is non-empty. The first entry is converted with toStdString just as before, and a cancel still gives nullopt.

The new includes cover QHeaderView, QLabel, QLayout, QScreen, QScrollArea, QStyle, QTreeView and algorithm for std::max.

To test, a message text longer than the screen should produce a box that fits the available height and still shows OK. A short text should produce an unchanged box. After closing each dialog under a bare X server, key presses should reach the main window. Cancelling the file chooser should still return nothing.